Every fuzz target for the HTML export filter repeats the same boilerplate. Each one has its own lambda that builds a scratch folder and writes the template files into it, plus its own non-libFuzzer main that hands a local work_dir to the replay helper. The copies are nearly identical and easy to get out of step, and a new target has to copy all of it again. Targets should only have to state their scratch folder's name prefix and seed files. The shared replay header should take care of the rest.

Today the chunks target, like its siblings, defines an anonymous-namespace work_dir(). On first call it runs make_work_dir with a prefix and then opens std::ofstream for each seed file. Each target also ends with a `#ifndef QM_LIBFUZZER` main that calls replay_main(argc, argv, work_dir), passing the function pointer. The only things that really differ between targets are the prefix and the name/bytes pairs. The file writing and the main are duplicated.

I'll change make_work_dir into scratch_dir(prefix, files), where files is an initializer_list of (name, bytes) pairs, and it writes each file after creating the folder. Then I'll declare pagecast_fuzz::work_dir() in the header and have each target define it out of namespace scope as a static const path built by scratch_dir. With that, replay_main can call work_dir directly instead of taking a pointer, and main can move into the header under the same QM_LIBFUZZER guard. I could have kept the function-pointer parameter and only shared the file writing, but then every target would still need its own main.

The catch is linkage. Every target must now define exactly one pagecast_fuzz::work_dir, or the replay build fails to link. The header comment should say this. The bytes are const char* written with operator<<, so text that is null-terminated behaves as before. The sheet target still writes its own input file with ofstream, so its <fstream> include stays, while the plain target can drop it. A check should confirm that replay of the existing corpus under CTest still builds and passes for all three targets, and that the seed files land with the same names and contents.